The bench's widget positions are defined twice. The main form places its meters, switches, sliders and terminals with hard-coded coordinates. The generated bench picture, the preview images and the small annex images read their own separate table of zones. If one copy moves and the other doesn't, wires and captions in the picture stop lining up with the live widgets. Nothing warns about it. I want one authoritative layout that the form, the bench drawing and the previews all read, so the drawn schematic always matches what sits on top of it.

Right now TDessinBanc positions many wires, instrument symbols and captions from rectangles in the `zones` namespace. These come from the zone header. The stator line heights YLigne1 to YLigne3 come from the tops of `zones::interrupteur1..3` through YPole. The ammeter, wattmeter and voltmeter centres hang off `zones::afficheurI`, `afficheurPu` and `afficheurV`. The network side uses `ShapeR1` and `afficheur1`. The measuring-module arrows stop relative to `afficheurPa`. The drawing is therefore only as correct as that zone table.

The form builds the real widgets somewhere else. It hard-codes positions such as 151, 39 for the excitation meter and 665, 2 for the network meter, and it calls setFixedSize(752, 350). Those numbers are a second copy of the same layout. Keeping them equal to the zone table by hand is the real weakness. When someone nudges a meter in the form, the bench picture silently draws its wire to the old spot.

The fix I want is a single layout holder, TDispositionBanc. It carries the client size, the Image1 rectangle, every named widget rectangle and the list of zones the preview outlines. The form creates its widgets from it, and every drawing file reads it. I could instead keep the `zones` namespace and make the form read that. But the form also needs things the zone table never held, such as the window client size and the picture's geometry. One named home for all of it is clearer than growing the old header. Once nothing includes the old zone header, it can probably go.

In this file the change is mechanical. Each `zones::X` becomes `TDispositionBanc::X` with the same member name, and the include is swapped. None of the arithmetic around the rectangles changes. Offsets such as `left() + 29`, `top() + 3`, `right() + 1` and the `- 6 - rayonV` for the voltmeter stay exactly as they are. So the picture should not move by a pixel, provided the new rectangles carry the same values the zone table had. That equality is the first thing I have to check when filling the new header.

One edge case needs a look. YLigne1 to YLigne3 are namespace-scope constants initialised from the layout rectangles at static-initialisation time. If the TDispositionBanc members were ordinary statics defined in another translation unit, these lines could read zeros before the layout is initialised. I need them constexpr or inline-defined in the header so that reads here are well defined. The same does not apply to TApercu and TImagesAnnexes, which read the layout inside functions at run time.

Besides this file, TApercu has to iterate `TDispositionBanc::Zones` instead of `ZonesWidgets`, and it has to use the shared background colour. TImagesAnnexes sizes its images from the new rectangles. TForm1 passes rectangles rather than raw coordinates to CreeAfficheur and to the switch and slider setup. A test should pin the whole arrangement down. Render the bench image and compare it with the image produced before the change to confirm it is identical. Also check that each widget the form creates has exactly the geometry its layout entry names, so the two can never drift apart again.